The underrun counter climbs as soon as an audio stream starts. The output callback runs before the producer has written any audio, and each of those early short reads is counted as an underrun. Underruns should only be counted once real feeding has begun, so the metric reflects genuine starvation and not startup.

Right now the output callback reads `c.ended` before reading the ring. If `self.out->read` returns fewer frames than requested, it zero-fills the rest of the buffer and increments `underruns`, unless the producer has already ended. The gap is the period before the first write. The device starts pulling frames while the ring is still empty, and every one of those callbacks counts as an underrun. So the count is inflated from the very first callback. I am folding both checks into one `counting` flag, true only when the stream has not ended and `c.fed` is set. Both loads use acquire, and they stay ahead of the ring read, as the existing comment asks for `ended`.

This relies on a `fed` flag in `StreamCounters` that the producer sets (probably with release) after its first write into the ring. That side still needs adding and checking. The zero-fill and `framesPlayed` accounting stay as they are. Tests should check three things: callbacks before any feed leave `underruns` at zero, a short read after feeding begins increments it, and a short read after `ended` still does not.